The model scanner pool cannot find jet fields, pile fields or substrates, so hovering or clicking one of them in the plan editor yields no selection. Fields also come in regular and irregular forms that need different selections: an irregular field is edited by moving its columns, not through handles. Picking a field should produce a selection that matches its actual form, and an unknown ID should produce nothing.

Right now TModelScanerPool registers scanners for loads and other kinds, but none for otJetField, otPileField or the substrate kind. So GetScanner for a field kind probably returns nothing usable. Registering a plain TKindScanner is not enough, because one object type covers two selection classes. I decide by interface: look the ID up in GetJetFields or GetPileFields, depending on the kind, and check whether it supports IJetFieldRegular. If it does, I take the normal regular selection. Otherwise I create the irregular selection, and return nullptr when it is not valid, which covers an ID that does not exist. A separate object type for irregular fields would ripple through too much code. The lookup returns false when the pack, container or model is missing. One template, TFieldScanner, serves both the jet and the pile variants.

The test should create one regular and one irregular jet field and one irregular pile field, then check each selection's type. The regular selection currently reports ostpUnknown. The pile selection must report otPileField. An ID that is not in the model must yield nullptr.